The conversion list still speaks only English to screen readers and in its remove column, even though the application is gaining translated interfaces. A user running German, for example, would get German menus and dialogs, yet the list's row descriptions would still be English. That covers duration, video, size, audio track, status and percent, plus the "Remove" cell and its "Removes … from the list" hint. These texts should be translatable like the rest of the interface, so that a translated run reads consistently. An English run should keep exactly the wording it has today.

Today every user-visible string in the list model is built with QStringLiteral. That covers the free helper rowDescription, which assembles the accessible description of a row, and the accessible-text and description branches of ConversionListModel::data. The strings involved are "Duration %1", "Video %1", "Size %1", "Audio track %1 of %2: %3", "No audio track", "Status %1", "%1 percent", "Remove" and "Removes %1 from the list". Because these literals never pass through a translator, lupdate cannot extract them and no loaded translation can replace them. So these are probably the last English holdouts in a German run, now that the main window and settings dialog are being moved to tr().

The fix is to route each through tr() in the ConversionListModel context. Inside data() that is simply tr(). rowDescription is a free function in an anonymous namespace, so it has no tr() of its own. I call ConversionListModel::tr explicitly there, which keeps all list texts in one translation context instead of inventing a separate one, and I use the same qualified form for the duplicated "%1 percent" inside data(). With a single context, "%1 percent" becomes one message that both places share.

The placeholders must survive as they are. The arg() chains stay untouched, and a translation may reorder %1..%3 but must keep them all. The separator ", " and the statusDetail text that is appended stay untranslated. The separator is punctuation, and whether statusDetail is translated is up to whoever produces it. rowStateText supplies the status word and probably needs its own look; I do not change it here. "Remove" in the list and the main window's "Remove" action live in different contexts, so they get separate entries, which is fine. An English source text stays identical, so with no translator installed the output is unchanged.

The main thing a test should pin down is that, after regenerating the .ts files, every shipped translation covers these new ConversionListModel messages. Each translation should also keep each source's placeholders, which the language test already checks by parsing .ts files. Separately, a German run should produce a German accessible description for a row, while an English run should produce exactly the current strings.